The state folder, where save journals live, is made with the ordinary mkpath, so any folder it creates gets the default mode. Other users can then look into a place that holds journals of the user's saves. Missing folders on the way to the state folder should be created readable by the owner only. Folders that already exist should be left untouched. Other code also needs the tool's folder names "Ulmora/KVX7" without repeating the literal.

Today GetStateFolder calls MadeToolFolderIn, which runs QDir().mkpath on the path from ToolFolderIn. mkpath creates each missing level with the process's default mode, so nothing keeps the journal folder private. I'll keep GetSettingsFolder on MadeToolFolderIn, since it isn't affected. For the state folder I'll walk the absolute path one component at a time and call ::mkdir with mode 0700 at each level. Two limits apply: the umask still applies, and a folder that already exists keeps its mode. I could chmod after creating, but that would touch folders the user or the system already set up, such as XDG_STATE_HOME itself. I ignore mkdir's result on purpose, because EEXIST is the normal case. Whether the folder is usable is decided later, when it is opened. The path always starts with '/', so building "made" as '/' plus each part gives absolute prefixes. The names go through QFile::encodeName.

I'll also expose ToolFolderNames(), returning the list "Ulmora", "KVX7", and derive ToolFolderIn's suffix from it. The journal-folder code that is being split out of SaveJournal can then probably check each level by name. A test should point XDG_STATE_HOME at an empty temporary folder and check that each created level is 0700 under a zero umask. It should also check that a folder that already existed keeps its mode.